The preview-run test checks more than the behaviour it exists to cover. It pins the temp file's name to a timestamp pattern and repeats the empty-folder check in two branches. It should check only what matters: a started run writes the picture, and in every case no file is left behind.

Today the data-driven test builds a lambda that lists the temp folder. When the result is not Started, it expects the list to be empty and returns early. When it is Started, it calls finish(), matches the single entry against a regular expression of digits, dot, digits and ".png", compares the image at run.path() with run.picture(), calls discard(), and checks for emptiness again. The regex ties the test to a naming detail, timestamps, that callers never rely on. That detail can change without any real behaviour breaking. The early return also means the emptiness check appears twice. The other test helpers are being trimmed in the same spirit, for example the hadParent field and makeImage.

I'll keep the Started branch down to finish, compare the picture, and discard. One emptiness check then follows for every row, so a failed run and a discarded run are held to the same promise: nothing stays in tempDir. I'll still list with QDir::Files | QDir::System so that leftover links or special files would also show up. What the test still pins down is the decoded picture's content and the clean folder. The file's name is no longer checked.